Each screenshot program sets up its own throwaway program directory. Each one creates the embedded database with the admin/tibsolme administrator and fills in AppDir and ConnectionString, and these steps are copied from program to program. The setup should live in one place, so that every screenshot program builds the same directory the same way and the copies cannot drift apart.

Right now this main() and at least one other screenshot program both repeat the same setup. Each calls Schema::createSQLiteFile on data/BKdata.mdb inside the QTemporaryDir, warns and exits with 1 on failure, and then sets state.AppDir to the directory plus a slash and state.ConnectionString to the SQLite provider string. The repetition is the problem. If the database path or the credentials change, every copy must be edited. The shared Shots header already holds what every screenshot program needs, so a makeProgramDir(dir, state) helper belongs there. It returns false after printing the warning itself, and each caller only has to return 1.

In this file the includes of ConnectionString.h and Schema.h probably become unused, since the helper's header now pulls in Schema.h. The local QString error is no longer needed here either. The other program still uses error for data.open, so it keeps its own declaration after the call. A screenshot run should still produce the same images, because the database and the state values stay the same.